The command-line option parser has no way to accept a sprites setting. A user who passes it cannot have it recorded as its own option. The parser should accept this option with a value and store it alongside the other string options, so the command can act on it.

ParseOptions reads each option name and takes its value either inline or from the next argument, erroring if none remains. It then picks a target with a chained ternary over the known names: --entry, --format, --out, --scale, --labels, --game, --act, --view and --plane. Anything that matches none of these falls through to options.cell. So "--sprites" would quietly land in the cell slot if it got past the earlier checks.

I'll add a "--sprites" branch before the final fallback, pointing at a new options.sprites field. It keeps the chain in the same style, and the added name is longer, so the columns get realigned. The options struct needs that field. Whatever earlier list of allowed option names this parser checks against (probably tied to CommandInfo) needs a look so "--sprites" isn't rejected first. Tests should check that "--sprites" with a value sets sprites and leaves cell unset, that a missing value still gives the "needs a value" error, and that --cell still goes to the cell field.